Today the desktop folder is offered as volume 0 only when it lies inside one of the configured drives. If it lives anywhere else, the volume simply vanishes. A user's desktop usually sits outside the shared folders. It should be reachable regardless: listed, readable and writable as a volume of its own, and confined to its folder. A folder that cannot be opened should be reported as an error rather than silently accepted.

At present, OVF_SetDesktopFolder only stores a trimmed POSIX string in strDesktopPosix. OVF_GetDesktopPath then tries OVF_PosixToWindowsPath and returns "" if the folder falls outside every drive. That is why a desktop under a path like m_outside disappears, and the setter returns nothing, so a missing folder goes unnoticed. Rather than auto-mapping the desktop onto a spare drive letter, I want to model it as a TDrive of its own in the state. The setter opens the folder with O_PATH | O_DIRECTORY and returns errno on failure, so the desktop gets the same root-handle confinement real drives get. ParseWinPath needs to accept the volume name case-insensitively via strncasecmp and map it to kDesktopDrive. FormatWinPath prints the name instead of a letter, and OVF_ClearDrives resets the whole TDrive. Null or "" means no desktop and returns 0.

Tests should pin down several things. The path reads as "Desktop:\" both inside and outside a drive. Lowercase "desktop:\X.TXT" resolves through case folding. "..\.." past the root fails to open. A missing folder yields ENOENT and leaves the path "". The server listing probably also needs a look so the volume shows with no free-space figure.